In the file list, a long path in the name column is shortened in its middle, so the file's own name can be cut off along with the folders. When a path does not fit, the folders should shrink first and the file name should stay readable. Only a name that is too long on its own should lose its middle, keeping its start and its end.

The view calls setTextElideMode(Qt::ElideMiddle) for every column. That treats the whole path as one string and cuts out its middle, and on a long path the middle often runs into the file name. A single view-wide elide mode cannot tell folders from the name. So I give the FileName column its own delegate. Its initStyleOption rewrites the text: it splits at the last '/' or '\', elides only the folder part into whatever width the name leaves, and falls back when that room is no wider than two ellipses. The fallback is an ellipsis plus the separator, followed by the name elided in its middle. A bare name with no separator goes straight to the fallback. The usable width is the cell rect minus an estimate for padding and focus margins.

The existing test checks textElideMode, so it has to change. It should take the first row's visual rect, ask the column's delegate for a sizeHint, and check that the hint is no wider than the cell. The full path still has to be available as the tooltip, and the Type column should still have no tooltip.